The live command's JSON lines carry only the meter's own clock in meter_time. Before the meter has reported its time, that field shows an empty string, which consumers cannot tell apart from a real value. Each line should also say when the PC took the reading, so the output can be lined up with other logs. Until the meter's time is known, meter_time should be null.

Right now LiveReadingJson writes a fixed set of fields and ends the object with meter_time. It always passes m_strMeterTime through JsonString, so a reading taken before the meter reports its time becomes an empty quoted string. There is also no host-side timestamp at all. I'll add a second parameter, pcTime, and emit it as a quoted pc_time field after meter_time. I'll also emit a bare null for meter_time whenever the string is empty.

I am passing the PC time in as text rather than reading the clock inside this function. That keeps the function pure and testable, and it lets the caller stamp the reading when it is taken, for example on the newest reading under --every. The formatting probably lives in the PcTime.h the header comment refers to. The header declaration and its comment need to change to match, and every caller needs a look so it supplies the time string. A test should match the whole tail of the line: meter_time is null or a non-empty quoted string, and pc_time is ISO 8601 with milliseconds and a ±hh:mm offset at the very end of the object. The usage text should describe both fields.